On Windows, saving a file atomically goes through the window library's save file rather than our own code. Windows therefore misses what the Unix path gives: large writes made on a thread of their own while the window stays responsive, the check that the target did not change while it was being processed, and the option to write into the target instead of renaming over it. Errors are also worded differently there. Windows saves should behave like Unix saves: a new file written and flushed to disk, then renamed over the target, with the same checks and the same error reporting.

Today `AtomicFile` has two halves split by `PARVELLO_OS_UNIX`. On Unix it owns a descriptor `fd_`, a `WriteBehind` for large files, `finishWrites`, `copyIntoTarget`, the expected identity of the target and an unnamed or exclusively created temporary file. Everywhere else it holds a `SaveFile` that hands the work to the window's library. So on Windows none of that logic runs. `FileIdentity::AtName` also knows nothing there, which makes a "changed while it was being processed" check impossible. I want Windows to take the same path, with its own source file for the system calls.

Most of the Unix-only state is not really about Unix. It covers the descriptor, the write-behind thread, the byte count, the refusal flag, `targetExisted_`, `intoTarget_`, `expectedTarget_`, `fail`, `finishWrites` and `copyIntoTarget`. If `fd_` on Windows is a descriptor of the C runtime over the file's handle, `WriteAll` and `WriteBehind` can work on it unchanged. So I move those members above the `#if`, and I move `write`, `waiting`, `finishWrites` and `fail` out of the Unix section of the source. `fail` still reads the error through `std::generic_category()`, because C runtime errors are errno values. That means `<string>` and `<system_error>` have to be included on every system, not only on Unix. I also add `flushWaiting`, which runs a flush the way `waiting` runs a wait. The Windows flush (`FlushFileBuffers` on a large file) can take as long as the writes do, and the window should keep answering in the meantime.

The Windows part stays small. `failWith` words a Windows error code, since `GetLastError` values are not errno values. `create` makes a file exclusively under a name with given attributes, optionally private. `fileHandle` turns `fd_` back into the HANDLE. `replaceTarget` renames over the target. `copyTargetTo` covers the case where the target's contents must be copied first. `temporaryName_` is a path here, not a string, and stays empty until a named temporary file exists. Windows has no files without a name, so a killed run can leave a temporary file behind. The helpers beside the temporary naming code (`processRuns`, `ownedAsOurs`) probably serve to recognise such leftovers as ours and as stale; I still need to look at how they are used.

I considered keeping `SaveFile` and adding the missing checks around it. The library decides when to flush and how to rename, though, and it cannot write into the target or use our write-behind thread. Duplicating the shared logic for Windows would let the two halves drift apart. Sharing the members and writing only the system calls twice is the smaller surface.

Other parts have to follow. `FlushTogether` cannot call syncfs on Windows, so it flushes each handle on its own; the header comment should say that the handles are C runtime descriptors there. `handle()` gets the same note. `FileIdentity::AtName` has to work on Windows: the volume serial number as the device, the file index as the inode, and the read-only attribute changing the mode. `FileStatus` needs an `OfHandle`, and the open-file class keeps the identity it saw when it opened the file. Edge cases to cover: a target that does not exist yet and can take the name directly, a read-only target, a temporary name already taken, and a flush that fails.

Tests should check the following. A commit replaces the contents and leaves no temporary file. A cancel or a failed write leaves the target untouched and nothing beside it. A target changed between open and commit is refused with the "changed" error. A write larger than a mebibyte goes through the write-behind thread and still arrives complete. Writing into the target keeps the target's identity. Error messages are readable for both errno values and Windows codes.